Converting pictures found by `imag2png --scan` does not match what the viewer shows. Without `--classic`, every find is decoded accurately. With it, every find gets the viewer's 384 x 280 frame, and `--all` is ignored. The viewer instead picks a profile for each picture from its header. Scan conversion should do the same, with `--classic` or `--accurate` forcing one profile for all pictures. `--all` should work with any profile. The warnings should be the ones the viewer gives for a picture. Output file names must stay exactly as they are today.

Today `pictureImage` has two branches. When `request.classic` is false, it copies `request.conversion`, sets the picture index and calls `accurateImage`. When it is true, it decodes the whole byte view into a frame with `decodeImageMemory` at a private `kViewerThreshold` of 220, turns that into RGB and reports the picture as complete. In `Converter`, the count is `request_.all && !request_.classic ? found.pictures : 1`, so `--classic` silently drops `--all`. The only warning is the hard-coded "the picture data ends early; the rest is black", printed when the accurate decode is incomplete. The cause of the mismatch is that this file has its own idea of what a profile is. It duplicates the viewer's threshold, and it never looks at the header to see whether the classic frame fits the picture.

The help text now defines the rule. The classic frame is used when the header fits it: palette from entry 0, a byte a pixel, line size equal to width, no YUVS, a model the frame shows, and no larger than the frame. Otherwise the accurate picture is used at its own size. A profile flag overrides this. That rule and its warnings are needed by the viewer, the single-file converter and here, so I route this file through the shared profile decoder in `profileimage.h`. I pass it `request.profile`, the accurate options with the picture index set, and false for its remaining flag, which is probably the crop switch since scan has no `--crop`. That still needs a check against its declaration. It fills a `ProfiledImage` with the image and a list of warnings.

The alternative the code suggests is to keep the two branches and add a header test in front of the classic one. That would copy the viewer's rule a second time, keep its own threshold, and keep its own warning text, and all three would drift. The viewer's old ad hoc classic warning logic is also being replaced, so sharing the warnings now is the natural step. For the same reason, file naming goes to `pictureOutputPath` in `outputname.h`, replacing the inline `name@hex(offset)` plus `-N` construction. The result must be byte-for-byte the old name, including no suffix for `picture` of 1 or less.

With `!request_.classic` gone from the count, `--all` under a forced classic profile writes one file per picture. I need to confirm that the shared decoder honours `how.picture` in the classic profile. The old classic branch ignored the index and always decoded the whole byte view. Otherwise each file would show the same frame. The status check still comes before anything reads the image, so failed decodes complain and return false as before. Every warning is now printed prefixed with `where`, replacing the single incomplete-data message. `kViewerThreshold` and the direct `frameimage.h` calls become unused here and can go. The scan request must carry a `profile` field in place of `classic`, which needs updating where the request is parsed.

Tests should cover four things. First, a find whose header fits the frame comes out 384 x 280 by default, and one that does not comes out at its header size. Second, `--classic` and `--accurate` each force their profile. Third, `--all --classic` writes one file per picture with distinct content. Fourth, output names keep the `@offset` and `-N` form, and a truncated picture prints the shared warning.